The test file for table cursors and table names does not follow the project's formatting conventions. One range-for loop over candidate table names runs past the column limit. The closing namespace comments have one space before the slash instead of two. The file should match what the configured formatter produces, like the rest of the codebase, so that formatter checks stop flagging it and later diffs stay clean.

This is a pure formatting pass over the test file, in step with the same reformatting across other sources. That wider pass rewraps long calls, realigns trailing comments and sorts include blocks. In this file two things deviate. First, the loop in TableNames.AnyCaseSuffixQuotesOrPathOpenTheSameTable puts its braced initializer list of QStringLiteral names on the `for` line, so that line is too long. Second, each `} // namespace` closer has a single space where the formatter wants two. I break the loop so the declaration sits alone and the initializer list starts on a continuation line. I change both namespace closers to use two spaces.

Behaviour must not change. The same five names, including the quoted form and the directory-prefixed path, still go through Table::open and the tableName check, and the second namespace block with ANullTextSearchesForBlankValues stays as it is. I'm deliberately not merging the two anonymous namespaces or touching test logic, even though that might look tidier. The point is only that the formatter is a no-op here afterwards. The existing tests should pass unchanged.